After copying something in the model editor with a selecting tool, the user is told that Ctrl+V pastes at the pointer's point on the storey's plane. Nothing shows where that point is until the paste lands. The pointer status text should say where a paste would go, giving the plane coordinates (x, z) under the pointer, whenever a selecting tool is active and something has been copied. The user can then aim a paste before committing to it rather than guessing.

Today the pointer update computes `on_plane_` and `plane_point_` only when `model::draws_on_plane(tool_)` holds, so they are only set while a wall or floor tool is active. Under a selecting tool the plane point is never worked out, even though the paste, going by the copy handler's message, lands at that point. The pointer text for a selecting tool returns either just the tool description or the pick description plus the tool, and says nothing about the plane.

I'll widen the condition that asks for the plane point: it is also wanted when `model::selects(tool_)` holds and `copied_.pieces` is not empty. I'll keep the redraw trigger tied to `draws_on_plane`. Only the drawing tools render anything at that point, and I don't want a selecting tool to force redraws on every pointer move. The pointer text appends "  Ctrl+V at (x, z)" when the tool selects and `on_plane_` is set. That covers both branches used by selecting tools: the one with no hit and the one with a hit. The pick path stays as it is, because it already runs for non-drawing tools. One gap remains: right after copying, the pointer hasn't moved, so `on_plane_` is stale and no paste hint would appear until the next move. Setting `pointer_moved_ = true` in the copy handler should make the next update recompute it. That is probably how pointer changes get picked up, but I want to confirm it.

The edge cases I care about are: no copy yet, meaning no hint; the pointer covered or off the plane, meaning no hint; and a drawing tool, where the hint must never appear. The test should move the pointer, read back the plane point, and check that the pointer text contains "Ctrl+V at (x, z)" with exactly those coordinates. It should then paste and confirm the paste lands at the same point.